The umockdev-backed device simulator cannot reproduce a device node that the program is not allowed to write. Because of that, nobody can check how the program reacts when a user lacks permission on the USB node. We need a device option that makes the node unwritable for the program. With it set, every request on a handle from usb_open should fail with EPERM, as real usbfs does.

Today, in Serve, a node that is not the scan's goes through a decision on its first ioctl. The model's Open(now) decides, or the device's presence does when there is no model. The node becomes Handle or Refused, and anything other than Handle gets -EBADF. That matches Debian's libusb 0.1 ignoring a failed open(). It cannot express a permission problem. When the node is not writable, libusb opens it read-only, and usbfs then refuses each request with EPERM, not EBADF. The fault options already feed state.model.GetFaults(), so I'll add an openDenied flag there and a new Denied value in NodeUse.

When the fault is set, the node becomes Denied before the model's Open is called. A denied open should not count as an open the device accepted or refused, so the model's opening logic stays out of it. Every later request on that node returns -EPERM. I check this before the EBADF line so that Denied does not fall into the refused path. Scan nodes are unaffected, so the device is still found.

A test should pin down the full sequence. FindDevice still succeeds and OpenDevice fails. LastOpenError then reports EPERM, and the link stays closed. The usage text and the option parser need the new flag too.